Opening a large project is slow. A big share of the start goes on the system mapping in fresh heap memory page by page, the first time the reader and renderer write to it. Loading should find that memory already mapped, so large models open noticeably faster.

Today projfile_load_project opens the file and starts reading at once. Every allocation the reader makes, and later the display's, lands on memory the process has never touched, so each first write faults a page in. On a large model that faulting is a sizable part of the start. The foundation layer already keeps freed memory in the process, so memory that is taken and handed back at once stays mapped. The new block_warm_heap in large_blocks builds on that: it takes the memory and has a thread of its own get it mapped while the reader goes on.

The open question is how much to ask for. The file size is the only cheap measure at hand. A model in memory, together with what the display builds from it, takes several times its file's bytes, so I ask for five times st_size. I get the size with fstat on the FILE already opened and skip the step when fstat fails or the size is zero. Small requests are ignored, and large ones are capped at a quarter of the machine's memory. A test should check that loading still succeeds and gives the same model for empty, small and large files.